The transaction test's comments in the config server suite still say the injected "StoreWrite" fault lands halfway through a commit, and that the 50 puts exist to make that happen. That is no longer how the fault works. The comments should describe what the test actually checks, so nobody misreads what it protects.

The test queues a mixed transaction followed by 50 puts under \Big. It arms "StoreWrite" through ConfigServerInjectFault with E_ACCESSDENIED and expects CommitTransaction to fail with that result, leaving Export unchanged. The comments describe the fault as hitting in the middle of the commit, and describe the loop as sized so that happens. Now the store is wrapped with the fault injector. An armed "StoreWrite" makes the next Persist return its result before the inner store is called. The whole commit write therefore fails up front, with nothing of the commit kept. There is no "halfway", so both comments would mislead.

I only reword the comments. The loop, the assertions and the expected E_ACCESSDENIED stay as they are. What the test still has to pin down does not change: a store failure leaves the exported tree exactly as it was before, and the transaction stays open afterward.